The memory budget loses track of a thumbnail once its decode ends, even though the result is still held while the run writes it. A following huge decode can then start alongside that write, and peak memory goes past the limit. The budget should count a file's memory until its write is done.

Today `Take` decodes into a local `MemoryBudget::Lease`, and that lease goes out of scope when `Take` returns, before the result is written. When a worker prepared the file early, `TakeEarly` moves the `prepared` result out of the slot and leaves the slot's `memory` lease behind. It is probably released once `MovePast` drops the slot. Either way the budget frees bytes the run still holds, and it counts no decode as running. A huge decode, which probably waits for the `decoding_` count, can therefore start during the write.

I'll give the pipeline a member lease, `in_hand_`. `TakeEarly` takes a lease reference and moves the slot's lease into it. The run's own decode acquires into `in_hand_` as well. A lease handed over after `KeepForResult` is no longer counted as decoding, so `TakeBackIntoUse` marks it as decoding again through a new `Activate`. I release `in_hand_` in `Skip`, in `Settle` (the target is staged by then) and in `Finish`.

A cancelled early result still hands over its lease. `Settle`, `Skip` or `Finish` should release it, which needs a look. A test should pin down that a huge decode waits while the previous file is being written, and that the budget is back to empty after `Settle`, `Skip` and `Finish`.